The keychain's stored file is read with a plain open-and-read-all. If something other than a small regular file sits at that path, the read can block or pull in far too much. Examples are a FIFO, a device, a folder, or a huge file. Loading should refuse such things without reading them and handle them like a corrupt file. The warning should also say why the file was rejected.

Today readItems() opens KeyChain::filePath() with QFile. If the file is missing or cannot be opened, it returns an empty object. Otherwise it calls file.readAll() and passes the bytes to KeyChain::itemsFromBytes(). When that reports the contents invalid, the file is moved aside with platform::moveAside and a warning is logged. The weakness is the read itself. Nothing checks what kind of file is at the path or how big it is, so a FIFO could block and a large file is read in full. The platform header now offers readStoredFile, which sorts the path into Missing, Read, Unreadable or Refused and gives a reason. UserDefaults::reload is moving to it as well, so the keychain should use the same helper rather than its own stat checks.

Missing and Unreadable keep today's behaviour of returning an empty object. Refused and invalid JSON both go to the move-aside path. For invalid JSON I set the reason to "it holds no JSON object", then add the reason to the "moved to" warning, using noquote so it reads cleanly. Tests should check that a FIFO or an oversized file is moved aside without blocking, that a non-object file is moved aside with its reason, and that a missing file yields no items.